When a DVR disk image's block table is empty or damaged, the viewer recovers the recordings by scanning the ring and tells the user. While that message is up, playback already runs behind it, so footage goes by unseen. Playback should wait until the message is dismissed, then start. This needs a test.

Today NoteRecoveredIndex sets m_strInfoNote with the "Index damaged" note and the scanned block count, then raises a Notice. The reader starts playing as it opens, so the clip advances behind the modal message. My plan is to pause the player in NoteRecoveredIndex, set a flag m_bPlayAfterNotice, and have AfterOpened resume with PlayOrPause once the stage is kOpen and the channels are repainted. I prefer this to stopping the reader from autostarting: that would change every open path, and only this one path shows a message while the reader plays. The flag has to be cleared in AfterOpened so a later open does not pick up a stale resume.

The test fixtures need a disk image with no block table. I'll add diskNoTable to Recordings and build it by writing the same wrapped-ring disk a second time with damage.zeroMhs set. The MainWindow test opens that image and checks that the HDD is open. It expects exactly one notice that starts with "The disk's block table is damaged or empty.\n", an info text containing "Index damaged:", a status of "Play", and the current time moving past 0 within 10000 ms.